When the user picks the folder to sync with Korvo, choosing a location that has no local path, such as a network or virtual location, is treated exactly like pressing Cancel. The picker should tell such a choice apart from a cancel. A folder whose name is not valid UTF-8 should be refused with a message and the question asked again, not silently stored wrong or skipped.

Today the GTK pick_folder returns an optional string taken from gtk_file_chooser_get_filename. When the dialog is accepted but the chosen location has no local filename, the result is empty, the same as a cancel. The caller then stores "skipped" without saying anything. I want the backend to report three outcomes: cancelled, a local folder with its path, or a location with no local path. So the GTK code takes the chosen GFile, marks the result not-local by default once the dialog is accepted, and upgrades it to Local only if g_file_get_path gives a path. That path is in the file system's own bytes, not a display name. The GFile needs an unref, and the path needs a g_free.

Returning the raw bytes means the caller, probably pick_sync_folder_task, has to check for valid UTF-8 before it writes the JSON store. It should refuse both bad cases with a "Korvo" message box and ask again. The Backend interface and the headless backend change to match, keeping an optional-string overload of queue_folder_answer for older tests. The tests should cover repeated pickers, the refusal count, and the value stored on disk.